The screen test fixture carries small helpers that add little. One is a pixel-counting routine, probably with no remaining callers. Another is a one-line wrapper around the screen-to-PNG writer. Trim the fixture to what tests actually need, while keeping the behaviour of saving a failure screenshot on teardown.

ScreenTest declares CountPixels, which walks a rect and tallies the pixels equal to a colour. It also declares SaveScreen, which only forwards to GdiWriteScreenPng. TearDown is the one place I expect SaveScreen to be used. When HasFailure() is true, it builds the path from FailureFolder() and CurrentTestName() and prints where the image went. Calling GdiWriteScreenPng directly there keeps the same path, condition and message and drops one level of indirection. I will remove CountPixels from both the header and the source file. Before that I have to grep the test suites to confirm nothing still calls it. Any caller should probably move to CheckFill or its own loop.

Alongside this I am tidying the DIB helpers onto the shared byte builders, so fixture support code goes through one set of primitives. A test should check that a deliberately failing screen test still writes its PNG under the failure folder and prints the saved path.